The Google page carries private copies of logic that other parts of the app need too. It defines its own second-cursor class for reading a live table by ID. It hand-writes a begin/end update bracket for the day planner, and the main planner form repeats that bracket. It also wires the same "test the stored token once, then decide" connection twice, once for contacts and once for the calendar. Each copy would have to be fixed on its own. I want one shared version of each, with behaviour unchanged. I also want a test showing that a still-valid stored contacts sign-in connects without opening the browser again.

Today the page defines a local SecondCursor class. It closes the spare ClientDataSet, points it at the live table's file with the index "ID", and opens it only when the file exists. It restores the old file name and index in its destructor and returns a record through locate on "ID". The project has a shared second-cursor type in secondcursor.h that does the same job, so I include it and drop the local class. That shared type offers find taking an int and table() for the underlying data set. I replace the old record method with a small free function, recordOf, that calls find(id.toInt()) and returns currentRecord of the table, or an empty map. QFileInfo was used only by the local class, so its include goes.

The edge cases sit in that swap. The old code returned empty when the cursor was not active, which is the case when the file does not exist yet. I still need to check that the shared find returns false in that case and does not throw. It should also restore the spare cursor's file and index the same way. The IDs come from tickedIds as QVariants and now pass through toInt, so they must be integer IDs. That matches the "ID" field, but it is worth confirming. addTickedContacts and ExportFileBtnClick keep their loops and skip empty records as before.

The planner bracket has the same problem in two places. LoadPlanner2 here and TPemmo1::LoadPlanner each call beginUpdate and then declare a local struct whose destructor calls endUpdate. I add a small non-copyable PlannerUpdate class to quillet, next to DayPlanner. Its constructor calls beginUpdate and its destructor calls endUpdate, and both call sites use it. The order of calls is the same as before, so endUpdate still runs however the scope ends, including through the try block's exceptions.

For tokens, TGConnectBtn2Click and TGConnectBtnClick each build a shared_ptr to a connection to tokensTested. The lambda disconnects itself on the first signal, and each handler then calls TestTokens. I pull that into one private member, testTokensThen, which takes the service and a std::function of bool. It connects with this as the context, disconnects before running the callback, and then starts the test. The only remaining difference between the two buttons is what they do with the result, which is the part that should differ. The declaration goes in the page's header, and that header needs std::function available.

I prefer a member function over a free helper because the connection's context object has to be the page. That way a callback cannot outlive the page. Calling then after disconnect matters because the contacts path may call RefreshAccess, and a later tokensTested must not re-enter a stale handler.

The test should pin down the contacts path that this refactor touches. After a first connect, the fake records one browser open. Resetting the button text and disabling ImportFileBtn2 simulates a restart with stored tokens. Connecting again must not open the browser a second time. It must enable ImportFileBtn2, fill ListBox3 with three entries, and select row 0. Then, after the fake expires the access token, another connect must run the sign-in again, so the browser open count reaches two. That covers both branches of the callback passed to testTokensThen.